Equal-temperament arithmetic is written out again in several places: the standard 440 Hz A4, cents per octave and per key, and the cents-between and key-frequency formulas. The test helpers keep their own copy. The copies can drift apart. There should be one shared definition that production code and tests both use.

Right now the testing header declares KeyFrequency, with A4 at key 69 and 440 Hz, and CentsBetween, in cents as 1200 times log2 of the ratio. Its source file defines both and also carries its own FFT. The synth channel pool and the fine-tuning code each keep private 1200/100/440 constants and log2 formulas, and the harmonic fit keeps its own private 1200 constant and log2 formula. The report's ReadKey builds the fundamental from CentsToFrequency(100 * key). I am moving all of this into model/EqualTemperament.h. In the testing namespace I keep the old names through using-declarations, so existing test callers of testing::KeyFrequency and testing::CentsBetween still compile unchanged. The other route would be to edit every test call site, and the using-declarations avoid that churn.

A few things need care. The harmonic fit's Cents(a/b) becomes CentsBetween(a, b), so the argument order must match. kDefaultReferenceA4 is an int and is now set from kStandardA4Hertz, so that constant probably has to be an integer-valued constexpr for the assignment to stay clean. ReadKey switches from the pitch corrector's CentsToFrequency to KeyFrequency, so that needs a check that the two agree on which key sits at which frequency. Tests should pin down that KeyFrequency(69) is 440 and that one octave is 1200 cents.